Rows read from TABLE(v) inside PL/SQL carry an untyped COLUMN_VALUE. For a collection of DATE, r.d + 1 followed by TO_CHAR(..., 'YYYY-MM-DD') does not behave like date arithmetic. For a collection of NUMBER, TO_CHAR(r.n, '099') does not format the value as a number. COLUMN_VALUE should take the collection's element type, as it does in Oracle. Dates stored in a collection's text form must also read back correctly as SQL dates.

This file writes a collection as text and reads it back. It has its own date handling. dateText formats a DateTime with snprintf as "%04d-%02d-%02d %02d:%02d:%02d". parseDate reads a date back with sscanf and accepts any six integers in that layout, padded or not. The SQL side probably has its own formatter for stored dates in sandbox/sql/formats.h. For now the two only happen to agree.

The wider work declares COLUMN_VALUE with the element type when the collection's type is known. It adds module variants such as ORA_COLLECTION_DATE, and the resolver passes the element type into TABLE(). Once the column is declared DATE, the string this file emits has to be exactly what the SQL layer treats as a stored date. So I want one source for that format, not a second copy that could drift. I'll call sql::storedDate when writing and sql::parseStoredDate when reading, and drop the local helpers and the <cstdio> include.

For reading, I only pass a quoted string of exactly 19 characters to parseStoredDate. That is the full "YYYY-MM-DD HH:MM:SS" width this writer produces. Malformed input still makes collectionElements return nullopt, as a failed sscanf did before. I still need to check what parseStoredDate itself accepts; the length check guards against looser input either way. NULL and number elements are untouched.

Tests should pin down the results through TABLE(). For a day_tab, TO_CHAR(r.d + 1, 'YYYY-MM-DD') on 2024-02-29 should give 2024-03-01. For a num_tab of 9 and 10, TO_CHAR(r.n, '099') ordered by the column should give " 009" and " 010".